Watching before sleeping (spinning with yields while a reply or the next request is due) is tuned separately in each place that does it. The server waiter, the packet fifo, the sync actor and the link pipes each have their own hand-written loop and their own microsecond bounds. The aim is one shared notion of how long to watch, and what for, so that the places behave the same and can be tuned together. Existing callers that pass a plain microsecond watch have to keep working.

Today aServerWaiter::wait(timeoutMs, usWatch) runs its own watch loop. When the previous wake came from an event, usWatch is non-zero and aWatch_Allowed() agrees, it loops until now plus usWatch. On each turn it calls aWatch_Yield() and polls descriptors with a zero timeout, and only when the poll saw something does it ask which source is ready. A hit sets lastWasEvent_ and returns early. The same pattern of a deadline, a yield and a look appears in the fifo, the sync actor and the link reader, each with its own constants. The fifo keeps a kYieldGaveWay, and the others keep kWatchUs, kReplyWatch, kRequestWatch and kReplySpinNs. Policy has drifted across the files, and a fix to the yield or allowed logic has to be made several times.

I am moving all of this onto a common aWait header. A profile carries the watch duration and a flag, and named kinds such as aWAIT_SERVER_REPLY map to profiles. aWait_Watch takes the profile, a start time, a deadline and a look callback, and keeps the allowed check, the yield and the bound in one place. For the waiter I split the body into waitWatching(timeoutMs, profile). The old uint32_t overload builds a profile from microseconds with the flag false, so existing callers are unchanged. A new overload takes an aWaitFor. The waiter has no outer deadline during the watch, so I pass time_point::max(). The look returns true only when the poll saw something and ask() gives something other than kNothing. After that I set lastWasEvent_ from which and return as before.

Tests should pin down several cases. A zero watch never spins. Without a preceding event the waiter goes straight to the blocking poll. An event that arrives during the watch is returned with lastWasEvent_ set. The fifo path must still put each packet to the predicate at most once and hold the lock when it returns a match.